Some patient rows still hold characters that the database cannot give back unchanged, such as U+FFFE and U+FFFF, or NUL in SQLite. They were written before such characters were left out, or by another of the hospital's programs. Saving or running the patient-history update on such a row goes wrong today. The workstation claims another user changed the record, or raises a save conflict, even when nobody did. Text the database cannot return should count as no change. Both save and history update should go through without a conflict, and the text the nurse typed last should be stored. A real change made by another workstation in the meantime must still be refused. This applies on SQLite and PostgreSQL.

Today `RecordSet::updateRow` builds a compare-and-set. The WHERE clause holds the key plus, for each changed column, `dialect.equalsOriginal` against the value read earlier. If no row is affected, it throws `RowChanged`. `UpdatePatientHistoryCourse` works the same way. It reads the stored row and checks `sameAs` against the loaded history, ignoring the course. It then updates with the loaded course in the WHERE clause. If that hits zero rows while the row exists, it throws `SaveConflict`.

The cause is in what the window holds. A value read from a row that contains unstorable characters has those characters left out. So the original the window keeps never equals what sits in the column. The SQL comparison fails every time, and zero rows are affected. The user is told of a change by another user that never happened, and can never write that row. The history update fails the same way through the loaded course. The `sameAs` check also has to treat the stored marks as equal to the cleaned text, since other columns like ChiefComplaint carry them too.

I can't fix this inside the WHERE clause. There is no portable way to say "equal once the unstorable characters are dropped" in both SQLite and PostgreSQL. Instead, the database decides first. When the guarded UPDATE hits nothing, `updateRow` should then read the row back, in a transaction, and compare in the application as far as a database can tell. It should throw only if something really differs. For the history update, I lock the row with `LockStoredRow` and compare with `sameAs`. Then I update keyed by IDNum alone, which is sound because the row is locked. If no row exists, it returns 0. That update doesn't create the row, and a row another workstation added meanwhile isn't this window's to change. The audit entry is still written only when a row changed.

There are edge cases. PostgreSQL refuses NUL in text, so there I only plant U+FFFE and U+FFFF, while SQLite can take `char(0, …)` as well. A genuine change by a second connection must still raise `RowChanged` and leave the stored text alone. A db-level test covers both cases. After the first write by B, the marks are gone. A loaded before that, but the cleaned value A holds matches what B wrote, so A's two writes should not conflict either.

This workstation test pins the user-visible part across both backends, for both plain save and `cmdUpdatePatientHistory`. I plant the marks in `Station.tbNurseProfile` and `Patient_Data.tbPatientHistory`, and check the stored course really is longer than the plain text. A and B both load. B writes what it loaded, and then A writes two successive course texts. A also writes BriefHistory when saving. After each write, the stored course, and BriefHistory on save, must equal what A typed.

The message boxes must be exactly the expected ones. On save there are none at all. On the history update there is the "History data will be overwritten, are you sure?" confirmation. For A's writes there is also the unsaved-changes prompt for the typed course, which the update writes anyway. That makes five boxes in total. Any text claiming a conflict or a change by another user fails the test, with the text shown in the failure.